The rip log says nothing about a "test and copy" rip. When a track is read twice, once as a test and once as the saved copy, the log should give both CRC32s for that track. It should also mark the track as suspicious when the two differ. Without that, a reader cannot see from the log that a read was unstable.

Today trackText writes one CRC32 per track from track.sums.crc32, then the AccurateRip values and the verdict. RippedTrack now carries an optional testCrc32 holding the first read's checksum under test and copy. The log should show it whenever it is set. Inside that block I'll print "Test CRC32" and "Copy CRC32", and append "  suspicious" when the test value differs from sums.crc32. I leave the existing plain CRC32 line as it is. Tracks without a test read then keep their old text, and the extra lines appear only when the setting was in effect.

hex8 currently sits in the anonymous namespace, so I'll move it out. The header now declares it, and other code may want the same eight-digit upper-case form. Since only the namespace opening moves, readModeText and the helpers after it stay file-local. A test should check three cases: a track with no testCrc32 gets no new lines, matching CRCs get no "suspicious", and differing CRCs get it on the Copy CRC32 line.